A tick file can record the instrument it was converted for, including its tick and lot sizes, but loading ticks from Python ignores that record. A run therefore values a file converted with a tick of 0.01 as if its tick were the venue's default. Loading should read the file's instrument definition so a run can use it or reject a mismatch. A damaged definition should be reported as a ValueError naming the file.

Today `load_ticks` opens the file with a `TickReader`. It stores only the record count and the instrument id on the tick source, so whatever the file says about its sizes is never read. The run side is going to compare a file's definition against the venue's Instrument or written-out contract size, and adopt it when the venue gave neither. For that, the tick source needs to carry an optional definition. I'll fill it by calling `data::instrument_of_tick_file` on `fs_path` after the reader opens. That costs one small read at the end of the file.

A pipe is the edge case. Opening it a second time would block, with the lock held, waiting for a writer that has already gone. So I `stat` the path first and read the block only for a regular file; anything else gets no definition. A file whose end is short or unseekable also yields no definition, and I leave its reader to report the record problems. A `BlockError` becomes a ValueError prefixed with the Python path.

Tests should pin three things. A regular file with a block carries its definition, and a file without one carries none. A corrupt block raises ValueError. A FIFO loads without hanging.